Many dialogs build the same bottom row of buttons by hand: a stretch, then named push buttons such as "保存"/"退出", all added to the outer layout. This one, Tchangyongcaozuo, is one of them. The copies drift and add noise. The goal is to build these rows one shared way, with the same object names, captions and placement.

Right now the Tchangyongcaozuo constructor makes a QHBoxLayout and adds a stretch. It then creates BitBtn1 ("保存") and BitBtn2 ("退出") with this as parent, sets their object names to "BitBtn1" and "BitBtn2", adds both to the row, and appends the row to outer. The same nine lines appear nearly word for word in StaffAddDialog, Txinyewu, Tguashi, Tduanxinhuiyuan and the saveExitRow helper. So I want one helper in platform/formparts.h, addButtonRow. It takes the parent layout, the owning widget, and a list of button-pointer references with their names and captions. MemberEditWindow puts its own buttons into the row first, so it needs a variant that only fills an existing layout, which is fillButtonRow.

For this file I only include the header and replace the block with one call. The helper has to assign through the references, because the code below uses BitBtn1 and BitBtn2. It also has to keep the stretch before the buttons and keep the object names, since lookups or styles may depend on them. A test should check that both buttons exist with the right names and captions, sit after a stretch, and are children of the dialog.